Today a log writer waits forever for the machine-wide log mutex. Any local process that holds it can stall the service's logging indefinitely. Writers should give up after a bounded wait, drop the line and later report how many lines were dropped. Tests need to be able to shorten that wait.

The log header says Lock waits for the mutex without a time-out. A writer holds it only for microseconds, and a dead owner's mutex comes back at once. So a long hold means another process is keeping it, and on Windows any local user may open it. Waiting forever there stops the service. The lock gets a time-out, by default kLockWaitMs at 5000 ms. A line that cannot get the mutex is dropped and counted, and the next line this log writes is preceded by a W-level line with the count. Open fails in that case too.

The test helper TestLog configures and then opens, so the wait has to be set before Open takes the lock. I pass it in as a new parameter that defaults to kLockWaitMs and call SetLockWait ahead of Open with a comma expression, which keeps m_opened a single initializer. A test should start a child that holds the mutex, give TestLog a short wait, and check two things: the write is dropped without hanging, and the next line reports the number dropped.